When the referee assignment scores candidates for a game, it always picks the lowest score, however high that score is. After an earlier round with a huge number of duties, every position can reach a score at which it should never win. Yet the game still gets the least-bad referee. Instead, such a game should stay without a referee, and a game after few earlier duties should get one as usual. Add a test for both cases.

In schiedsgericht_einteilen, the wert_von lambda computes a score for position p in slot s. It returns -1 only when p cannot take the game. Otherwise it returns the score, with bonuses such as +3 when the court is not free beyond. The candidates are then ordered by score, and the lowest wins. Nothing caps the score. Points for each past duty pile up, so with thousands of earlier duties every candidate gets an enormous score, and one of them is still chosen. My fix is to make wert_von return -1 whenever the score reaches the UNWAEHLBAR bound. That folds "never wins" into the same signal as "cannot take it", so the candidate ordering needs no change. Clamping at the bound would not work, because the position would still be chosen. A separate flag would duplicate the existing -1 path. The comment above the lambda should say that -1 also means the score never wins.

The test builds a Swiss-system tournament with 200 slots and 50 courts, two rounds. In round 0 every game's referee is 2 or 3 by court parity, which gives 5000 duties each. By the test's own count, that is 3000 points per duty, so both scores go past the bound. Round 1 gets one slot and one game, between 0 and 1. The assignment must still return KEIN_FEHLER, and the game must be left with referee -1. After clearing round 0's referees and assigning again, the same game must get position 2, the lower index at equal score. That pins down both the cutoff and the normal path.